The login wizard form and the database-comparison form each build their tab pages with their own private helper. Both helpers do the same thing: they make a named sheet, put one panel inside it, give the panel a layout, and add the sheet to the pager under a caption. The only difference is the layout type, a form layout in one and a grid in the other. Keeping two copies of this step invites drift in naming and structure between forms. I want one shared way to add such a page, used by both forms, with the same pages and names as today.

Right now the login wizard has an anonymous-namespace `addPage`. It creates a QWidget sheet, sets its object name to the sheet name, makes a child panel, attaches a QFormLayout to that panel, and adds the sheet to the pager with `btkToQString(caption)`. The comparison form's `addPage` does the same with a QGridLayout and then sets row stretch 3. The constructor calls the helper three times, for "JvWizardInteriorPage1" through "JvWizardInteriorPage3", and fills each returned layout with rows.

The only thing that varies between the two copies is the layout class. So I'm writing one shared template, `btkAddPanelPage<L>`, in the form helper header next to `btkNamedControl`. That header has to include QTabWidget. In the wizard I drop the local helper entirely and call the template with QFormLayout at all three sites. I'm not adding a thin wrapper there because it would do nothing extra. The comparison form keeps its own small wrapper, since it still has to apply the grid's row stretch after getting the layout. Its wrapper then just calls the template with QGridLayout. Both files need to include "foundation/qt/btkform.h". I considered a non-template helper that takes a layout the caller has already built. I rejected it because the layout should be constructed on the panel, and the panel stays hidden inside the helper.

The sheet and panel structure must stay exactly as it is now. The sheet is named, the panel has no name, and the layout sits on the panel rather than on the sheet. Anything that looks up pages by object name should keep working. One oddity stays as it is: nothing appears to lay the panel out inside its sheet. A test should check three things for the wizard. The pager should have three tabs with the expected captions and sheet object names. The named edits, such as `login`, `password1` and `llogin`, should still be findable under their pages. Each page's panel should carry a QFormLayout.